On read-only drop-down lists, only the small arrow beside the shown choice opens the list. A click on the choice's text does nothing useful. GTK's own lists open, and take the focus, on a click anywhere on them. Ours should do the same, so they behave like the rest of the desktop.

Today the header declares KeepTextEntryOutOfFocus. It keeps the read-only combo box's text entry from taking the focus and from drawing a caret, and it gives the focus to the list's button instead. The header comment names the entry's focus, its caret and drag-selection as the faults. It does not name the click on the text, which still leaves the list closed. The fix belongs in the same set-up, because it acts on the same entry. The old name now describes only half of what the function does, so I am renaming it to SetUpReadOnlyList. I am also rewriting the comment to cover the new behaviour: a click on the text opens the list and focuses it.

Every caller has to switch to the new name. That means MakeList and the language list in wxMainFrame, and any others a search turns up.

A test should check three things. A click on the text opens the popup and moves the focus to the button. The entry still never takes the focus and shows no caret. Tab and the arrow keys work on the button as before.